Trailing-slash handling of folder paths is copied by hand all over the core code. Each copy has its own local helper or inline loop, and they behave slightly differently. One shared way to strip or add a trailing slash is wanted, so that folder paths compare and concatenate the same way everywhere.

This file has a private ProgramFolderNoSlash that pops trailing '/' from ProgramDir() while the length is above one. WriteDefaultSettings uses it to store WorkDir. The same loop appears in the settings loader, the folder normaliser, ProbeOutputFolder and TFolderBrowser::Execute. There are also two WithSlash variants. Both of them append a slash only when the last character is not one, so "/a//" stays as it is, which differs from the existing WithTrailingSlash. I want a single WithoutTrailingSlash next to WithTrailingSlash in file_procs, and I want WithTrailingSlash rebuilt on top of it, so the two agree.

Here I drop the local helper and include core/file_procs.h. The behaviour should match: "/" stays "/", "" stays "". The other copies go as well, and the app_paths WithSlash callers move to WithTrailingSlash. Tests should pin "/a/b//" to "/a/b", "//" to "/", "" to "", and check that WithTrailingSlash("") gives "" and that a round trip gives back "/a/b/".